The option-parsing chain and the startup banner in the loopback_floor benchmark do not match the project's formatter style. The chain packs each `if`/`else if` condition and its assignment onto one line, and the `printf` wraps its arguments by hand. Reformat both to the style the formatter produces, so later edits show no spurious whitespace churn. Behaviour and output stay exactly the same.

Inside the loop in `parse`, each option name maps to a field of `Options` through a one-line `if`/`else if` chain, with `usage()` as the fallback. The formatter wants the controlled statement on its own line under each condition. The banner `printf` in `main` breaks its arguments early, which the formatter would repack to fill the column limit. Nothing here is wrong at runtime. The only issue is that running the formatter over the file rewrites these spots, and that noise lands in unrelated changes.

I could convert the chain into a lookup table or add braces, but that changes structure, not just layout. It is better to match exactly what the formatter emits, so the file is stable under it. The checks to keep intact are: `--bytes` is still clamped with `std::min(v, 4096)`, `v <= 0` still calls `usage()`, and the sender-CPU ternary still prints "any" for negative values. No test needs to change. Running the formatter afterward should produce no edits, and a build should behave identically.